Each local address record holds only the address text, an integer and a prefix length. It needs to carry one more piece of information per address for later diagnosis work. Every place that builds these records, including the search-grid tests, must keep building cleanly.

TLocalAddress is built by brace initialisation in several places. TDeviceDiagnosis::LocalAddress falls back to {Text, 0, -1} when no address matches. A Locals helper parses "addr/prefix" strings into {Parts[0], 1, prefix-or--1}. The TestSearchGrid cases pass literal triples such as {"192.168.1.10", 1, 24} to SetLocalAddresses. Once the struct gains a fourth member, these three-element initialisers probably still compile, because the missing member is value-initialised. They would likely trigger missing-field-initializer warnings, though, and they hide the fact that the new member exists.

I add an explicit empty {} as the fourth element at each site. That keeps today's behaviour, an empty default, and makes the new member visible. I prefer this to a default member initialiser because that could still leave warnings on partial aggregate initialisers. I still need to search for any other site that builds TLocalAddress. The tooltip and no-diagnosis tests should pass unchanged, which pins down that an empty new member does not alter the diagnoses.